The stroke lowering's memory budget undercounts what it really allocates. Each placed pen is charged as if it were two points, but it carries much more: its link, a crossing, a frame, and several marks. Subdivision steps that wait on the stack go uncharged, and rings are built before any check of their size. Large or adversarial strokes can therefore exceed the lowered-points limit before the budget notices. Accounting should reflect real memory use so the limit trips before the allocation happens.

Right now push_pen calls charge_lowered_points(budget_, 2) for every pen. In points' worth of memory, though, a pen plus what finish later attaches to it is much bigger than that. It holds the Pen itself, up to four Mark entries (its two ends, plus one per neighbouring step for a crossing, a join's centre, or a cap), a Link to the next pen, the step's crossing pair, and a frame double. I want a compile-time kPenPoints that rounds the sum of those sizeofs up to whole PaintPoints, and push_pen should charge that amount. That way the budget is consumed before the pen is placed and not afterwards.

Two other spots allocate without being charged. In the subdivision loop, pushing the middle pen back onto the stack as a Pending entry means it is held and tested again before the halves are placed, so that branch needs its own charge. I'll charge 2 there, consistent with the rest. When finish builds rings, the vectors grow from both pens' edges and from two points for each pen in between. I'd rather call require_budget_room up front with twice (head.marks + tail.marks + 2·(last−first)), computed through checked_size_sum and checked_size_product so the arithmetic can't wrap. A test should give a small budget and confirm that long or highly subdivided strokes fail cleanly at the budget check, and that ordinary strokes still lower inside the existing limits. If a limit is tuned for the old per-pen charge of 2, it probably needs another look.